Repairing a file's counted index in a volume opened in safe mode does not work. FIRepairFile returns success and the repair is reported as done, but the corrected entry count never reaches the disk: after the volume is closed and reopened, the descriptor still holds the wrong number. In safe mode a repair should store its count just as it does in normal mode, and any node it fixes should still be restorable by a rollback. The test for repairing a file's indexes should cover both normal and safe mode.

FICheckIndex walks the tree with FICheckTree and gets the real entry total. If repair is requested and the index is counted, it sets d.entries and marks the header with FI_HEADER_CHANGED. It then looks at settings: when openFlags has FI_VOLUME_SAFE it returns NV3_OK without calling FIWriteIndexHeader. Probably the idea was that a safe-mode volume should not write outside its commit. In practice nothing picks up the changed header later, so the corrected count exists only in a local copy that is then thrown away. The caller sees success, but the disk keeps the bad count. That is the bug: a repair reported as done must leave its result stored.

The fix is to call FIWriteIndexHeader in every mode. Its write goes through the cache, and in safe mode the commit at close takes it, so skipping it in safe mode is never needed. Once that branch is gone, the settings argument to FICheckIndex is no longer used. I leave the parameter in the signature and drop its name rather than change callers, because FICheckIndexes and possibly other code pass it. Whether any caller still needs to build settings only for this check is something to look at later. It does no harm for now.

The other half is in CheckNode. When a node's counts change, it compares the node against the saved copy in before and writes the block with FIWriteAt straight to the volume file, then calls FICacheDrop on that offset. In normal mode that is fine. In safe mode it writes to the disk outside the journal, so a rollback cannot bring back the node as it was, while the header change would be rolled back through the commit path. The tree and its descriptor could then disagree in the other direction. I switch that write to FIWriteBlockJournaled on run->volume. The comparison against before stays as it is, so the write still happens only when a count actually changed, including when the node's total did not. FICacheDrop is still called after the write. I probably need to check that the journaled write takes its offset from the block itself, since CheckNode would no longer pass offset to it.

An edge case is the refusal while an index is open in a context. That check happens before any of this, so it should give FI_ERR_REPAIR_FAILED in both modes. The test covers it for each mode. A missing file should also still give FI_ERR_FILE_MISSING in both modes.

For the test, I make RepairsAFilesIndexes loop over mode 0 and FI_OPEN_SAFE, with SCOPED_TRACE so a failure names the mode. Each pass uses its own file name built from the mode, so the second pass does not hit the first pass's file. Each pass creates a counted index, inserts four keys, checks that the open index blocks repair, and closes the file. It then sets the count word on disk to 9 at the descriptor-0 entry count offset, reopens with the same mode, and repairs.

The key checks are these. FINextFileIndex must report 4 entries while the volume is open. After Close, the raw box must hold 4 at that offset, which shows the safe-mode commit really stored it. The pass must end with Close so the next mode starts clean, which also means the missing-file check now closes the volume itself.